Cutting a file into pieces or rebuilding it runs on the window's own thread. While it runs, the window stops handling events, and closing it gives no chance to stop the work. The cut or rebuild should run without freezing the window. Closing the window meanwhile should ask whether to interrupt the work, and should only close once the work has actually stopped.

Today Decouper_BtnClick calls DecouperFichier directly, passing a progress callback that sets ProgressBar. Reconstruire_BtnClick calls ReconstruireFichier the same way. Both loops block the UI thread, which is why SetStatusText repaints by hand. I want the copy to run off this thread through a BackgroundWork object. The engine calls then take a stop flag (a `const std::atomic<bool>*`), and progress comes back to the window. A private RunWork on the window takes the question to ask on close and the work itself. It stays synchronous from the caller's point of view, so the status text set after the work still follows it, and the work's error is raised here afterwards as before. The lambdas must capture plain std::string copies rather than reading widgets from the worker.

Closing needs a closeEvent override. While work_ is set, it asks question_ instead of closing. asking_ guards against a second close stacking another box. If the user chooses to interrupt, closeAfterWork_ makes the window close once the work has ended. Working() exposes the state so tests can wait for it. Tests should hold the copy at its second piece and confirm that timers still fire. They should check that clicks, keys and tab changes start nothing during the work, and that the progress bar only grows.